When the production station is opened with `--station`, it picks its profile inline in main: the built-in simulated-card profile when none is given, a loaded file otherwise. Every entry point should resolve the station profile the same way, so this choice lives in one place instead of being repeated.

Today main handles `choice.station` by testing `choice.profile.empty()` itself. If it is empty, it parses `kDefaultProfile` under the name "simulated-card.ini" with `selftest::ParseProfile`. Otherwise it calls `selftest::LoadProfile` on the path. This pulls DefaultProfile.h and Profile.h into main only for that choice. The command-line code, which runs the self-test on a profile, probably needs the same rule, and two copies of it can drift apart.

I'm moving the choice behind `production::StationProfile(choice.profile)` in StationProfile.h and dropping the two old includes. The call site keeps its `if (!profile)` check and the `Refuse` message, so the new function has to return the same kind of result, one that tests false on failure and carries the reason the message prints. A test should pin down three cases. An empty profile argument must give the simulated-card profile. A valid path must load that file. A bad path must fail with a reason the refusal can show.